On Windows, a running serving command can only be asked to stop through its console with Ctrl+Break. A script, a service wrapper or a test that started it without sharing its console has no clean way to stop it, so it ends up killing the process instead. The server should also accept a stop request that any program can send, knowing only the process id, and shut down cleanly. The test harness that starts served devices should stop them that way too, just as a script would.

Right now the test harness starts the server with CREATE_NEW_PROCESS_GROUP so that GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT reaches only that process. The console handler, requestStop, then sets an unnamed stopEvent that ServingSignals creates. If the Ctrl+Break cannot be sent, or the process does not exit within 10000 ms, the harness calls TerminateProcess. All of this depends on sharing a console, which is a testing detail and not how a script would drive the server.

The event already exists, so the simplest fix is to give it a name built from the process id. I plan a ServingSignals::stopEventName(DWORD) helper that both the server and any caller can use, so the naming scheme lives in one place. The console handler stays registered, which keeps Ctrl+C and Ctrl+Break working at a terminal. The event is manual-reset, so one SetEvent is enough. One thing to keep in mind: because there is a single static stopEvent, only one serving command can run per process, which matches the existing comment.

In ServedDevice the process no longer needs its own process group, so the creation flags become 0. In stop(), I open the event with EVENT_MODIFY_STATE, set it, and wait as before. If OpenEventW fails, the test should fail loudly with EXPECT_NE, because that means the server never created its named event. Cleanup still falls back to TerminateProcess, and the handle is closed afterwards. This way every served-device test checks that the named event exists, and a server that does not exit within the timeout after it is set is terminated.